Several source files each define their own small scope-holder class that keeps one reference on a command, position, statement or item description and releases it on exit. The classes are near-identical and differ only in whether they add a reference on entry and which release call they make. Replace them with one shared holder so the lifetime handling is written once and stays consistent.

In this file, bMove uses a local CHeldCommandRef. It calls AddRef on construction when the pointer is non-null, calls nRelease on destruction, and is non-copyable. It wraps the two commands from pclAllocCommand, the condition and the query command. The same shape appears as CHeldCommand in another file, and similar holders exist for positions, statements and item descriptions. The item holders release through nExternalRelease instead of nRelease. The shared template CHeldRef<T> sends AddRef and Release through CRefPolicy<T>, and a CRefPolicy specialization for INAItemDescription routes to ExternalAddRef and nExternalRelease. That lets one class cover all of these holders. Its constructor adopts an existing reference without adding one, while the static Take adds one first, which matches what CHeldCommandRef did.

Because the old holder added a reference on entry, I have to use Take here and not the plain constructor. Otherwise the command would be released once too often. Null stays harmless, since Take skips AddRef and the destructor skips Release, so the early return when either allocation fails behaves as before. The file probably needs to see the shared header, so I should check that it is included. A test should confirm that each command from bMove ends with a balanced reference count on every return path, including the failure branches.